Staging and committing a font package can carry stray files into the commit. If the index holds files inside the package folder that HEAD does not have, for example moved there with `git mv` or added by hand, and the font does not write them, they end up in the commit. The commit should hold only what the font writes, and any staged work among those extra files should be refused rather than silently dropped.

Right now KWStageAndCommitPackage builds its change list from what the font writes and what HEAD holds under the package path. It never looks at index entries that HEAD lacks, so a file someone `git mv`'d or added into the package survives into the commit. My fix is to walk the index from git_index_find_prefix using the package path plus a trailing slash, which keeps a sibling folder with a longer name out. I stop at the first entry outside the prefix and only consider stage-0 entries, so conflict stages are not touched. Any entry that is neither written nor already listed becomes a removal change. Because it goes through the same snapshot path as the other changes, staged work among these files hits the existing refusal. Resetting the package's index entries to HEAD would be simpler, but it would throw that work away without a word. find_prefix returns an error when nothing matches, so I clear the git error afterwards.

In the revision-reading tests, the CRLF setup currently unstages the package, deletes it, checks out `.` and resets. I can simplify that to deleting the folder and checking out just the package path. The "listed glyph without its file" case probably reads more plainly with an ordinary glyph, so I switch it from con.json to a.json. A new test should stage an extra file into the package and check that it leaves the commit, and that staged edits to such a file are refused.